The round-trip tests between byte offsets and line/character positions only use short texts. So far nothing checks texts long enough that whole blocks get counted at once rather than walked line by line. Nothing checks a CR LF pair that straddles a block boundary either. Add a test over a long text so that an off-by-one or a miscounted line at a block edge gets caught.

The existing ThereAndBackAgain test builds short texts from pieces such as multi-byte characters and the three line-ending forms. It checks that PositionFinder::at followed by offsetOf gives back the original offset. As the comment in the new test says, positions.cpp counts a text in 64 KiB blocks after the byte-order mark instead of walking every line. Short texts never reach that path, and the riskiest case is a CR ending one block with its LF starting the next. That pair must count as one line break, not two. I'll build a text from a fixed-seed mt19937 out to five blocks. Near the end of the first block I'll pad with "a" and place "\r\n" so the CR lands exactly on the block's last byte, and I'll assert that the substring is really "\r\n" at that spot.

Only character starts are valid round-trip offsets, so the LF after a CR is not recorded as a start, and the text's end is. I'll check every 97th start to keep it fast, under both utf16 and utf8. I'll also probe directly the offsets at the CR and just after the LF, using a fresh finder each time. That way, if the finder keeps any state from earlier lookups, it can't hide a miscount at the split.